The DXF flat pattern leaves out the branch holes. A job can now carry holes cut in the tube wall, and the G-code and the printed templates are meant to cover them. The DXF export, though, still draws only the left and right end cuts. A shop that cuts or marks from the DXF therefore gets a pattern with no holes in it. Each hole should appear in the DXF with its outer, inner and machine-path curves on the same layers the ends use. Its centre lines and its descriptive name should go on the marks layer, so the DXF agrees with the other outputs.

Today DxfPattern writes the title text and then calls EndPattern for the left and right ends. EndPattern draws each end's curves as polylines, taking x from the surface or path and y from the cut's path. There is no loop over job.holes, so a job with holes exports exactly as if it had none. The other outputs are gaining hole support through a hole_template header. That header provides HoleExtentOf, HoleLine and kHoleRoom. The DXF should reuse the same extent and naming instead of working out its own.

I'll add a HolePattern that takes a hole index and is called for each hole after the two ends, in job order. An end's curves share one y array, but a HoleCut keeps separate x and y arrays for outer, inner and path, so the points pair each curve's own x[j] with its own y[j]. I'll use the same cutSegments + 1 points per curve as the ends. The centre lines cross at the extent's xCentre and yCentre and reach kHoleRoom past the hole's bounds on the marks layer. The HoleLine text sits beside xMax at height 3, so the DXF carries the same description as the PDF and SVG bands. I'm not folding holes into EndPattern, because it works on TemplateEnd and an end's layout.

Non-finite hole values are checked elsewhere: the template code's EveryValueFinite looks at the hole arrays and the G-code path has its own check. Whether the DXF path goes through the same guard still needs a look. A test should confirm that a job with one hole puts the extra polylines on the outer, inner and machine-path layers and the HoleLine text in the DXF. It should also confirm that a job with no holes gives the same bytes as before.